The payment pads (cash, card and store credit) have three faults. The sums they post come from the figures the cart handed over, which can be older than the lines the pad has just read. "OK" on the change alert can be pressed again while a posting is still in flight, for example through the accessibility bus, so one sale can be posted twice. After a sale, the pad and its alert stay under the receipt, so going back lands on a sale that is already done.

The wanted behaviour:
- The pad works out its subtotal, discount and total from the lines it read.
- Each press of "OK" posts at most once, and a refused sale can be tried again.
- The receipt replaces the payment screens, and going back from it returns to the cashier's product grid.

Right now a pad takes `diskon`, `pajak` and `total` as given and posts them. The cash test opens a pad with a discount of 1000 and a tax of 500 over whatever the cart holds. Nothing checks the pad's lines against those numbers. If the cart read its lines at one moment and the pad reads them later, the posted subtotal, discount and total can disagree with the lines sent in `id_keranjang`. I want the pad to sum its own read lines. A percentage discount (`jenis_diskon` "persen" with `nilai_diskon`) should be worked out again on that sum, and a fixed tax should stay as it is. That affects the refusal check for too little cash, the change alert, the posted fields and the store-credit `nominal`, because all of them follow the pad's total.

This breaks the test helpers' assumption that `total` is whatever was passed in. `openCashPad(total)` and `openCreditPad` still need to produce a pad whose total is `total`. I'll give them a fixed discount or tax that bridges the cart's line sum and the requested total. The explicit three-argument form stays for `cashSale`. A new data-driven test covers cash, card and store credit. It hands over figures from an older read: a subtotal of 100000, 12.5 % off, and a tax of 700. It checks that the pad's `total()` is the line sum less the recomputed discount plus 700. It checks that one Rupiah short is refused with the shortfall snackbar, and that 250 over raises a change alert reading "250". The posted subtotal, discount, tax, total, payment and change must match those figures, and the store-credit entry must carry the recomputed total.

For double posting, I won't guard in the reply handler alone. The "OK" button itself should be disabled from the moment it is pressed until the outcome is known, and enabled again after a refusal. A screen reader's press goes straight through `QAccessibleActionInterface::pressAction`, so the test presses that way. The test first makes the backend refuse once, then expects the button to be enabled again. Next it holds a posting, presses again through the bus and with Space, releases the held posting, and expects exactly two requests and a stored sale carrying the right total.

After success, the receipt should replace the pad, its alert and any drawer or sheet beneath. Escape, Alt+Left or `nav->back()` on the receipt should then land on `KasirPage` showing the home tab. The old part of the test that went back to the alert and pressed "OK" to reopen the receipt has to go. Since the pad is destroyed, the tests hold it in a `QPointer` and wait for it to become null. They no longer read `saleId()` from it; they read the sale id from the backend's last sale and compare it with the receipt's `id_transaksi_kasir()`. The exception is a store-credit entry that fails to post. There the sale is stored but the pad stays under its alert, so the test checks that the pad still exists and that its `saleId()` matches. Once the retry succeeds, the pad is gone and back leads to the grid.

The cart-drawer test changes the same way. It must check that the pad and the `KeranjangPage` are destroyed and that no `EndDrawer` remains in the navigator.

The QRIS screen, the top-up purchase and the channel bills need the same disable-while-posting and receipt-replaces-screen treatment, and each of their tests should get matching cases. The percentage calculation should probably live in one shared helper, with `amountOnSubtotal` as a likely name, so the pads and the tests compute the discount the same way.